Dialogs raised from the phone page should belong to the session's window. To support that, the page's host must now say which window that is. The phone page tests' fake host has to meet this requirement, or the suite stops building.

The phone page tests use a fake host that records what the page asks of it. It overrides the host interface's hooks: the prefix chooser, PostKey, PlayKeySound and RebuildDeviceMenus. The host interface is gaining a pure virtual accessor for the session window, so the page can parent its message boxes and choosers. Until the fake overrides it, the fake is abstract and the fixture can't instantiate it. I'll have the fake return nullptr. The tests never show real windows, and prompts go through the recording prompt double, so a null parent should be harmless. Building a real QWidget in the fixture would need a live widget environment and wouldn't test anything extra.

The real implementations of the interface also need this override. They still need checking, along with any other test doubles of the same host. While I'm in this file, I'll wrap the long EXPECT_EQ in the dialling-from-the-box test onto two lines. That assertion compares the recorded box text with the language text after "#13" is replaced by "\r", and its meaning stays the same. No new assertion is needed: the existing cases should simply build and pass as before.